The tone-measurement test helper only hands back summary figures for a two-second-settled sine through the engine. Some checks need the engine's actual output samples for a steady tone instead, and need to choose how many samples they get, for example to run their own analysis or inspect the waveform. Existing tone measurements must keep giving exactly the same results.

Today measureTone does everything in one place. It builds a fresh TransientEngine, sets the oversampling, and prepares it. It fills both channels with a sine at the requested level and pushes the signal through in blocks of at most 512 samples. Then it passes the left channel after the two-second settle straight to analyseTone. The window is fixed at sampleRate / 10 samples. The doc comment notes that frequencies are whole multiples of 10 Hz, so that window holds whole cycles. None of the rendered signal ever reaches the caller, so a test that wants different figures has to duplicate the whole render loop.

I'll split it. A rendering function takes n as a parameter and returns the left channel from the settle point to the end, copied into a vector of exactly n samples. measureTone becomes a thin wrapper that keeps n = sampleRate / 10 and calls analyseTone on that output, so existing figures don't move. I prefer this to adding options or an analysis callback to measureTone: raw samples are the general building block, and the copy costs nothing in a test. The right channel is still driven but discarded, matching current behaviour. Callers choosing their own n should probably keep it positive and a whole number of cycles if they do spectral work. A test should pin down that the returned length is n and that measureTone's results are unchanged.